Setting a body's inertia tensor currently accepts any finite, invertible matrix. A tensor that no real rigid body could have, such as one that is not symmetric or not positive, is stored without complaint, and the simulation then behaves oddly with no hint as to why. Such tensors should be refused with a warning that names the function and says what is wrong, and the body should keep its previous tensor. Mass checking should also give the same answer everywhere in the library, not only in these mass setters.

Today storeInertia copies the tensor into a PxMatrix3 and rejects it in only two cases: when an entry is not finite, or when PxMatrix3Invert fails. An asymmetric matrix, or one with a negative diagonal, can still be invertible, so it gets stored along with its inverse and world copies. The mass setters use a local checkMass that requires a finite value greater than zero. Other parts of the library probably need the same test, so a file-local copy will drift from the others.

I want storeInertia to ask one shared routine, RbdInertiaTensorProblem, what is wrong with a tensor. It returns a description, or null if the tensor is acceptable. The warning then reads "the tensor is refused:" followed by that reason, which tells the caller much more than a bare "ignored". I am dropping the per-entry finiteness test from the copy loop, so that routine must report non-finite entries itself. I still need to confirm that it does, and that it checks symmetry and positivity the way I expect. The singular check after inversion stays as a final guard. The local checkMass goes away in favour of RbdCheckMass, which has to keep the finite-and-positive rule. Its exact warning text depends on where it is defined.

RbdBodySetMassAndScaleInertiaTensor multiplies the tensor by mass times the old inverse mass. Scaling a valid tensor by a positive factor should keep it valid, so the stricter check should not reject those calls. Tests should cover several cases: an asymmetric but invertible tensor is refused and the previous tensor is left in place; a NaN entry is still refused; a singular tensor is still refused; a valid diagonal tensor is accepted. For mass, zero, negative and NaN values should each leave both mass and invMass unchanged.